When spaces are filled in for the learner, the per-key tally still records a miss against the space, which the learner never has to type, so weak-key figures blame the space bar instead of the character actually meant. A rolled-over correct key can also be counted wrongly. Keystrokes from the numeric keypad are not counted at all, so the journal cannot tell what board a run was typed on.

Today, in a run with spaces skipped, a wrong key pressed on a space whose release then skips it lands in the tally as a miss of the space, so the first test expects an entry for the space with no hits and one miss. That is misleading: the space is never the learner's to type, so the miss belongs to the character they were reaching for, the c after the spaces. I want the space to stay out of the tally entirely and the c to carry one hit and one miss, while the overall misscnt stays at 5 because no miss disappears; it only moves to the right character. The other entries (A, a, b and the character beyond ASCII) keep their counts.

The rollover case needs its own pin. On a line "a b" with spaces skipped, pressing b before a is released lands on the space, but b is the correct next key, so it must count as no one's miss; the tally should hold only a and b, each with one hit and no miss. That b press is also flagged for the keypad, so I need a keypad keystroke count on the tally, and the test should expect one. The journal entry then records that count and whether spaces were skipped, which probably needs a look wherever runs are stored and read back. Finally resetForLoad must clear the keypad count along with the tallies, and the test checks both together.